The Configuration window is an empty shell: it has a caption and translated words, but no controls and no behaviour. Users cannot read the station's layout from it. It should ask the coupler at the slave address entered in hex for its identity (manufacturer, product, version) and its slot list. It should show each slot's module name and picture, the resulting channel counts, and a log of replies. A bad, missing or error reply must be reported clearly. This matters because every other window sizes its requests from the station tables that this read produces.

Right now TDeviceConfigForm only calls the TForm constructor and translate() with its word list. The header even says that its controls and behaviour come later, with the features that use the window. So nothing in the window fills d.StationConfig. The analog and digital counts, the slot module ids, ConfigValid and the ConfigAnswered station flag stay at their defaults, and the other windows have nothing to size their requests from.

I'm building the window in code. It gets three read-only fields for the coupler texts, two QTableWidget grids, a read-only log, a hex ID field, and Read and Back buttons. It also gets three single-shot timers and a tooltip-style label for hints. Both grids are painted entirely through a small delegate that calls SGModulsDrawCell and SGKonfigDrawCell, instead of filling items with text. That keeps drawing tied to the live StationConfig and ColumnIds, so a viewport update is all a redraw needs. Geometry is fixed and computed from the empty-slot picture size, with 60×160 used when no picture loads.

The read runs in two stages, driven by timers rather than by blocking. The first request is the identity request: slave, 0x2B, 0x0E, 0x01, 0x00, length 11. When its timer fires after ResponseInterval + 500 ms, I check the reply. It counts as missing if RxCount is 0 or the address byte differs. It is also not ours if its function code, masked with 0x7F, is not 0x2B, because the cycle may be running and answering another window. A missing reply re-arms the timer until ReplyRetries reaches d.RetryLimit, then logs a timeout and clears ConfigAnswered. An exception reply (bit 0x80) logs ExceptionText and shows an error. A good reply fills the three fields and sends the slot-list read: function 0x04, start 0x1000, count 0x000E, length 12. Its handler decodes into StationConfig. It sets ColumnIds[1] to 245 for the coupler column, maps columns 2..10 from SlotModuleIds, derives the analog tables and writes the status bar text. CountDigitalOutputModules and the address display run on every exit path of that stage except a retry, including timeouts.

The slave address needs care. EHexIDChange ignores an empty field, because the user may be retyping. It reports unparseable text, and it reports values above 0xFF as conversion errors. Valid values go to d.SlaveAddress and are written to the settings file in decimal. On show, FormActivate reads the stored address back. If the field already holds the same text, it runs the change handler directly, since setText would not fire textChanged. BReadConfigClick zeroes the counts and slot ids before sending, so a failed read does not leave stale tables behind.

Clicking a picture cell in row 2 shows the module's short and extra name, or the "@empty" message, for 2.5 s. The hint is placed from the last mouse position, which an event filter on the viewport tracks. Double-clicking opens the module's data sheet, or reports the path if the file is missing or cannot be opened. The header has to declare the widgets, handlers, ColumnIds, ReplyRetries and the two empty-slot images. The station probably has to create this form as d.DeviceConfigForm; that still needs a look.

Tests should pin down the exact request bytes, TxLength, the TransactionId increments and the timer interval. Feeding a canned identity reply, then a slot-list reply, should give the fields, ConfigAnswered, the decoded counts, ColumnIds and the status text. The address field cases need covering too: hex in, decimal stored, invalid text reported once. Reads against the running simulator, over TCP and over RTU, should confirm the whole exchange, and that a second read gives the same tables.